When a search locates a record far down a large grid, the grid cannot show it until every row above it has been counted. On big tables that wait is visible. The found record should appear at once, selected among its neighbours. When the count later arrives, the rows already on screen should stay put, and pages read before and after the count should join with no gap.

Today BrowseGrid::followTable asks the model for currentRow(). If that row is beyond the pages read so far and the count isn't done, it clears the selection, sets m_followWhenCounted and waits for countArrived. So the record only shows once the whole count is finished. I want TableModel to read a window around the current record's key instead: about half a page before it and the rest after. It should expose a call that places the current record and returns its row, with the pages keyed from an origin. When the count comes back, the rows above get inserted. The grid then shifts its scroll bar by the same amount, so only the thumb moves. That is why the countArrived hook goes away.

In the model test, I want each located row to pin several things. The returned placed row must hold the right code. The row just before it must hold the code before it, which also covers row 0, where the neighbour is empty. After counting, rowCount must be 999 and currentRow must equal the real row. Finally, reads at offsets like row-130, row+260, 0 and 998 must match expected. That last check proves the pages read before and after the count line up. I'm adding row 40 so the window starts at the top, not mid-table.